The about box and the main window each carry their own hand-written Win32 procedure. Each one looks up its owning object and catches exceptions before they reach Windows. This code is duplicated and can drift apart. I want both windows to use one shared routing path. The behaviour the about box has today must stay: an unexpected error closes the box and does not unwind through the dialog manager.

Right now AboutDialog has a static dialogProc. On WM_INITDIALOG it takes the object pointer from lParam, sets dialog_, and stores the pointer in DWLP_USER. On every message it reads that slot back and returns FALSE if the slot is empty. It wraps handle in a try block. A std::exception ends the dialog with IDABORT and returns TRUE. MainWindow does the same thing with its own windowProc and a guarded template. The main window is moving to a shared template procedure, ownedWindowProc. That procedure is parameterised on the handler, a failure callback, the member that holds the window handle, and the user-data slot. So the about box can drop its static procedure and pass DWLP_USER to the same template.

The only logic the about box keeps is its failure policy. I am pulling that into a const member, failed, which calls EndDialog on dialog_ and returns TRUE. This depends on the template setting dialog_ before any call to handle or failed. The template needs a look to confirm that it does this on WM_INITDIALOG, and that it still returns FALSE for messages that arrive before the pointer is stored. The header needs <exception> for the new signature. A test should throw from handle and check that the dialog ends with IDABORT. It should also check that messages before WM_INITDIALOG are ignored safely.